tarvex-cli will overwrite its own inputs without warning. If the report, JSON, stock-left list or any export is given the same path as the project, a sheet or part list, or a stored plan being read, the run replaces that file with its output, and the user's data is lost. Every output path should be checked against every file the run read before anything is written. On a clash, the run should refuse with a clear message and write nothing. Also, when any output goes to standard output ("-"), the progress and info text must go to stderr, not only when the JSON does.

At present `Run` loads the job through `LoadJob`, calculates or reads a stored plan, and hands off to `WriteOutputs`. That function builds the report and then writes the report, the JSON, the stock-left list and the layout exports, one after another. Nothing compares these targets with the files that were read. A typo, or a deliberate `--json` pointing at the plan being read, silently replaces an input. Because the writes happen in sequence, a check made just before each write would still leave earlier outputs written when a later one clashes. So the check has to run once, up front, over the whole set.

To do that, I need two lists. The first is the inputs. I will have `LoadJob` return, through a new out-parameter, every file it actually read (project, sheet list, part list). `Run` then appends `o.plan` when a stored plan is used. The second is the outputs. The report, JSON and left paths are simple. The exports are harder because their patterns expand per layout with `{n}`, and an HTML export also writes a picture next to the page. Rather than reproduce that expansion in the CLI, I will factor the `Asked` table in the export options into a shared helper. An `ExportPaths(options, layoutCount)` function can then list exactly the names `WriteExports` will produce, including `LayoutPicturePath` for HTML, so the check and the writer cannot drift apart.

The comparison itself goes into a small io unit, `OutputIsInput`, which returns a refusal message or an empty string. The GUI's export and report commands can use it too: the same mistake is possible from a save dialog, and the HTML picture needs the same treatment there. In `WriteOutputs` I will run `CheckOutputs` first, before even building the report, and fail with `kExitBadInput` on any clash.

Edge cases matter here. Unset options are empty strings, and `ExportPaths` always includes `pdf` and `labels`, so `OutputIsInput` must treat an empty path as no clash. "-" means standard output and must never match a file. Two spellings of the same file (relative versus absolute, or a symlink) should probably be compared by file identity rather than by string, which I need to confirm in the helper. If the layout selection is invalid, `LayoutNumbers` yields nothing. In that case `ExportPaths` skips the per-layout names and leaves the error to `WriteExports` as before.

The stdout handling also moves. `WriteJson` currently special-cases "-" by writing to stdout itself, so only `--json -` sends people-facing text to stderr. I will drop `WriteJson`, call `WriteFileAtomic` directly, and move that function out of the text-file unit into an output-file unit that handles "-" itself. `Run` then decides on `info` by looking for "-" among every named output (`OutputNames`), since any output on stdout would be corrupted by progress lines. The removed `errno`/`cstring` includes follow from this; `<algorithm>` is needed for the `std::find`.

Tests should cover several things. `--json` naming the project must fail with nothing written. `--report` naming a part list must fail the same way, and the part list must be left intact. An export pattern with `{n}` whose expansion for some layout hits an input must be caught. An HTML export whose picture path equals an input must also be caught. `--plan x --json x` must be refused. Empty and "-" outputs must pass. Finally, `--svg -` or similar must route info text to stderr.